Several parts of the program read the same encrypted settings file, and each does it its own way. Each checks whether the file exists, decrypts it and picks values out by line number. The dashboard's loader also works out the system language by searching a display name for "Deutsch". This duplication makes it easy for the dashboard, the command-line tool and the settings window to disagree on missing files, unreadable files or short files. I want one shared reading of the settings file that every caller interprets the same way. The dashboard's load and save behaviour, and what ends up in the shared values, must stay as it is.

Today `LoadSettings` is a free function that does everything itself. It takes the system language as a display name and sets German when the name contains "Deutsch", otherwise English. It then returns `NoFile` when `QFileInfo::exists` fails and calls `ReadSettingsLines`, returning `Unreadable` if that yields nothing. After that it walks the lines with a `has(line)` guard. It takes the password, then the personal key, then the data path, then the carried value, and stops at the first line that is not there. Only after the carried value does it look at the language line, which it reads without a guard. That works because a file reaching the carried-value line also reaches the language line. `SaveSettings` rewrites lines through `SettingsLines::forRewrite` and `WriteSettingsLines`.

The CLI's `personalKeyFromSettings` does its own existence check through `SafeOpen::kindAt`, and the settings window has its own reader. So there are several copies of "does the file exist, can it be decrypted, which line is which." I want a single reader that returns a status plus a structure of optional fields, one per line. `DashboardSettings` then only interprets that structure. I am choosing this over keeping each loader and sharing just a line-index helper. With the helper approach, every caller would still decide separately what a missing file or a short file means, and that is exactly where they drift apart.

The dashboard side splits into two steps. `readFrom` takes the stored fields and keeps the same ordering. It sets the language from the system first and returns as soon as the password, key, data path or carried value is absent. The data path goes into `shared.dataPath` only if it names an existing folder, otherwise `shared.dataFolder`. The language field is optional in the structure, so I read it with `value_or` of an empty string. I also keep a comment on why it is present whenever the carried value is. A blank language line keeps the system language. Leading blanks are skipped, and anything else that does not parse as a number gives English through the fallback of 1. `load` calls the reader. If the reading is usable it calls `readFrom`; if not, it still sets the system language and copies the reader's error out when an error pointer is given. Either way it returns the reader's status. Before, the error was only filled in on the unreadable path. I should check that the reader leaves its error empty for a missing file, so callers see no change there.

Since `load` now takes a `Language` instead of a display name, the "Deutsch" test has to move into a separate helper that callers run on the system name. The CLI should switch on the reader's status instead of probing the file itself. I will also rename the save function to `saveDashboardSettings`. It keeps rewriting only the personal key, language and carried value, now through `SettingsFile::writeLines`. The `DataPath` member of `SettingsValues` becomes `dataPath`, so every user of it needs updating.

Edge cases to keep are all in the load path. A missing file must still yield the system language. An unreadable file must also set the language and report the error. A file that stops after the password must leave the key and carried value untouched, and a data path naming a non-existent folder must fall back to the data folder.

Tests should check several things. An eleven-line file loads with status `Read`, trimmed password, key and carried value, German from "0", and the data path taken over. The language table over the system name and the language line must give the same results as before. Saving over a file written by the window must change only the three dashboard lines and add one line, and a fresh save must still produce thirteen lines.